At start-up every screen the main window declares is fully built so that a broken skin is refused before the window runs. That does more work than the check needs: screens the user may never open are built and live from launch. It also catches only a screen document that fails to load. I want start-up to check every declared screen without building it. Its document and every document it inherits from must load, every object it creates must have a registered type, and every screen a Connect's ScreenSlot names must be declared. The first fault should still end the start with XMLLoadSaveException, and screens should still be built when first shown.

Today ScreenManager::BuildAllScreens walks declarations_ and calls LoadScreen(name, true) for each screen that has no object yet. The `required` flag switches LoadScreen from GetRootElement to RequireRootElement, so a missing document throws instead of returning null. That is the whole check, and everything else only surfaces by building. Building a screen is a heavy way to validate it: the object and everything under it come into existence at launch, even though LoadScreen already builds on first demand. Worse, some faults are not caught by building at all. A Connect whose ScreenSlot names an undeclared screen only bites when it fires, and a missing About document needed its own special check, ScreenChrome::CheckAbout, hooked into screen building.

So I replace building with a walk over the XML. CheckAllScreens takes each declaration's root through RequireRootElement, which keeps the missing-document throw. It checks the declared typeName against DllGlobalObjectFactoryInstance().Creator, then recurses with CheckElements. For each child element, CheckElements does three things. It rejects a Connect with a non-empty ScreenSlot that Declares() does not know; an empty name is left alone, since the empty name means the window's content. It passes the child through ResolveBaseXml, so a missing base document throws just as building would. And when the parent is a CreateObject, it checks that the first child's resolved element name is a registered type. It then descends into the resolved element, so inherited content is checked too. The failures the walk raises itself go through one helper: it opens the offending document with the shell's "edit" verb, traces the text and throws XMLLoadSaveException. The type message reuses the factory's own wording so the output reads the same as a build failure would.

Because the generic walk resolves every inherited element, the AboutWindow child is covered without a special case. CheckAbout and its declaration go away, along with the XMLLoadSave forward declaration in that header. LoadScreen drops `required` and always uses GetRootElement. CTunerApp::RunMainWindow calls CheckAllScreens, with its comment noting that screens are still built when first shown. I considered keeping the build and adding checks on top, but that keeps the eager cost. I also considered per-feature hooks like CheckAbout, which do not scale to every inherited element.

The existing start-up test should move to CheckAllScreens and still pin down two things: the default Metronome skin passes, and a skin whose About document is gone is refused at start. Worth adding are cases for a CreateObject of an unregistered type and a Connect naming an undeclared screen, each expected to throw. A further case should confirm that checking builds no screen object.